The print settings window offers no help. Pressing F1 in it, or using the context-help click on one of its controls, does not open the page for print settings. Both should ask for that page, including from controls that sit on a tab page. The font properties and ANSI table windows should likewise each open their own help page, and F1 should stay inside whichever of these windows has focus instead of opening the main window's contents.

The print settings window loads and saves the Print key's values, keeps the working copy that previews read, and handles field codes and band fonts. It probably has no help handling of its own. The main window treats F1 as its shortcut for the help contents, so a press inside this window probably either reaches that shortcut or does nothing. I'll give the window an OnHelp callback that receives a help context, and make it request HIDD_PRINT_SETTINGS both for a help click and for F1. The main window then turns that context into the print settings page. I'm choosing a callback over opening the help directly so the form can be tested without a help viewer. The font properties window follows the same pattern.

The tricky case is a control on a tab page such as the methods control. A help request from it arrives at the page, not at the window, so the page has to pass it up to the form. The test should cover that with a help click on the methods control and with F1 in the first text box. Each should record exactly one HIDD_PRINT_SETTINGS. If the keyboard cannot be pressed in the test environment, the F1 half is skipped.